The table screen assumes a table's button is its id, which breaks once ids come from a cluster node and no longer match the layout. Each table in DAT_MSS needs its own stored place (POS_MSS). Test fixtures, including this benchmark setup, must seed that place when they insert tables.

This benchmark's prepare step inserts a single table, BenchTable, into DAT_MSS with only ID_MSS, NOM_MSS, APL_MSS and PDP_MSS, then adds ten accounts for it in DAT_FAC2. With the new POS_MSS column and the screen now placing tables by it, a row with no place would probably not land on any button, or would fail if the column is required. I fill POS_MSS with the same BenchTable value as the id. That keeps the bench table on the button it used to sit on, so whatever the benchmark measures stays comparable.

I match what the other fixtures do, passing the id as the place, instead of relying on a schema default. I'm not sure a default exists, and an explicit value doesn't depend on that. The existence check on ID_MSS stays as it is, so a rerun against an already-seeded database still skips the insert. The benchmark then just needs to keep running against the upgraded schema.